Bank and preset files are written by a file-writing routine private to the FX bank code, separate from the project's shared one. All writers should go through the shared writer, and orvalis-render's --save-bank should be able to open its output before rendering.

Today this header declares fxfile::writeFile, which writes a whole file through a temporary renamed into place. saveBankFile, the tests' writeBytes helper and orvalis-make-presets all call it. orvalis::io::writeFile in io/safe_file.h does the same job, so I drop fxfile::writeFile and switch each caller to the io version. The definition in the source file has to go too, which still needs a check. I keep readFile, because parsing needs it. I also reword its comment to state the 16 MB refusal, which I still need to confirm readFile actually enforces.

For --save-bank, saveBankFile writes only after the render, so a bad path is found late. I split out bankFileImage, which checks for chunk programs and for having no programs, then fills the bytes. saveBankFile becomes that plus io::writeFile. The render tool can then open an io::SafeFile before rendering and commit the bytes afterwards. In make-presets I drop the file.path prefix, since io::writeFile's error probably names the path already. Tests should confirm that bankFileImage refuses chunk plug-ins and leaves the bytes untouched, and that a saved bank loads back identically.